When a song's audio analysis used many analysers, the panel lays their name capsules out in one horizontal row. With enough of them, that row forces the whole song page wider than the window and makes it scroll sideways. The capsules should wrap onto further rows so the page keeps its width however many analysers there are.

Today AudioAnalysisPanel builds a QHBoxLayout with spacing 6. It adds one CapsuleLabel per entry in analysis.backendsUsed, vertically centred, then a trailing stretch, and nests the row in the panel's vertical layout. A box layout's minimum width is the sum of its children, so a long list of analyser names sets the minimum width of the panel and of the page around it. I'll use the project's FlowLayout, which the ecosystem colour palette is also moving to for the same reason. FlowLayout needs a widget to own it, so the capsules go into a small host QWidget, "analysersUsed", whose layout has zero margins and spacing 6. The capsules are parented to that host. The stretch and the AlignVCenter go away, since a flow layout packs items on its own. Eliding or scrolling the row would hide analyser names, which is why I'm wrapping instead.

The block stays skipped when backendsUsed is unset or empty. A test should give the panel many backends, set a narrow width, and check two things: that the "analysersUsed" widget grows taller with more than one row, and that the panel's minimum width stays below the width of all the capsules side by side. The QHBoxLayout include is no longer used here and can go.